The patch worker still runs off process-wide state: the chosen patch host is a global, the fallback host comes from an environment variable, and the surface reaches back into the worker to decide what to show. Tests have to poke that global, set the environment and remember to restore it, and they read the worker's raw fields. A forgotten or skipped restore leaks into later tests, and two patchers can never hold different settings. I want each run's settings handed to the patcher explicitly, the host it ends on readable from the patcher afterwards, and the surface told what to show.

Right now a run reads `CurrentPatchHost` from shared state, and the default host from `VELMOR_DEFAULT_PATCH_HOST`. The host fallback tests set that variable before `Run()` and set it back to `DeadHost()` afterwards. The restore is a separate statement, so a fatal assertion in between, or a test that forgets it, leaves the next test pointed at a live server. The check afterwards reads the same global, so the test cannot tell which patcher moved it. `CUpdateSurface` holds a worker pointer through `AttachWorker` and reads `m_bPatchMode` and `m_bUpdaterOutdated` off it. So a surface test has to flip fields on `m_pPatcher` just to get the byte counter showing.

I'm replacing the globals with a run description, `SUpdateRun`, that the patcher copies in `SetUpdateRun`. It carries the working folder, the current host and a `Defaults` block with the default host and timeouts. `StartUpdateWorker` takes one too and applies it before `Start()`, so the worker thread only touches the patcher's own copy. When the chosen host fails, the fallback rewrites the copy's `CurrentPatchHost`, and tests read it back through `UpdateRun()`. I'd rather pass the object in than keep the environment variable with a fixture that saves and restores it. Restoring still depends on every test getting it right, and it keeps the process-wide coupling that stops two patchers from differing.

The surface stops looking at the worker. The patcher pushes patch mode and the outdated-launcher flag to it through `SetPatchMode` and `SetUpdaterOutdated`, and `ShowsTransferCounters` reads the surface's own copies. The outdated flag must be pushed right after a successful `ReadVersionList`. Otherwise the launcher download would show no byte counter, and the handover test checks "70000 / 70000". With that, the worker pointer, `g_pHttpPatcher` and the `SharedState.h` includes can all go. Meanwhile the records, the transfer and the applier move into members of their own, and tests reach them through accessors like `Records()`, `Transfer()`, `IsDone()` and `IsPatchMode()` instead of public fields. Control ids become `ESurfaceControl`. The status widening becomes one `WidenStatusLine` call, so the surface test checks for that call, not four coordinates.

There are edge cases to keep. When both hosts are dead, the host must stay at the first dead host, not switch to the dead default. When a list is rejected, the default host's list has to be the one that counts, with `UpdaterVersion` 9 and no launcher fetch. Loops that build a fresh `CHttpPatcher` on the stack must call `SetUpdateRun(m_run)` themselves, or they run with an empty working folder and no hosts. Repeated `StartUpdateWorker(m_run)` calls re-apply the same settings. The test relying on the stop event staying set only holds if `SetUpdateRun` doesn't reset that event, which I still need to check.

The fixture keeps an `m_run` that tests edit, through `Defaults.DefaultPatchHost` and `SetPatchHost`, and then hand over with `TakeRun()` before `Run()`. That helper probably just applies `m_run` to `m_pPatcher`. Every `setenv` and its matching restore goes away. I'll also move the hand-written deadline loop in `WaitForRequests` onto a shared `WaitUntil` helper with the same ten-second bound.

The tests should pin down a few things. Each test's default host comes only from its own `m_run`. `UpdateRun().CurrentPatchHost` is the default host after a successful fallback and the chosen host after a double failure. The status texts like "下载失败: 无法得到文件信息.c25" and the "c06" disk message still appear on the quiet attempt. The byte counter shows only once the surface has been told patch or updater mode.